This benchmark file carries its own helper for muting standard output during a run, and it fills in its memory result field by field. Other benchmarks need the same muting and the same "less is better" measurement with a limit. Share both through the common bench support so every benchmark builds them the same way.

Right now this file defines a local template, silently, that flushes stdout, dups the descriptor, points STDOUT_FILENO at /dev/null, runs the work, then flushes and restores the saved descriptor. monitor_memory builds a kivo::bench::Result by hand: the path value is monitor_resident_megabytes() in "MB", the limit is 250 "MB", the kind is BarKind::at_most and the bar is 1.0. Other benchmarks probably need both pieces. rate_result and time_result already exist as builders, but neither fits a plain amount with a caller-chosen unit. So I am moving silently, unchanged, into the shared bench header, along with the fcntl, unistd and cstdio includes it depends on, and I am adding amount_result, which applies one unit to both the path and the limit.

Here the local definition becomes a using-declaration, and monitor_memory becomes a single call with the same values. The printed output should stay the same. A test should check that amount_result produces the at_most kind, the given ratio, and the same unit on both sides, and that this benchmark's formatted line is unchanged.